Under X, when a message box or a modal dialog closes, the main window's activation often arrives late, after the program has already opened a new document window. When it does arrive, the keyboard focus goes back to the window that had it before the box. The newly opened window loses the focus, and sometimes the front position too. This happens with File > Open, and when work that runs while a box is up opens a window. The window opened last should stay in front and keep the keyboard once the main window is active again.

Two parts of the framework restore the keyboard after a modal box, and both restore the previous focus whatever happened in the meantime. FrameFocusKeeper hands the focus back to the last window inside the frame that had it (m_last), or else to the active view, when the frame is enabled or activated with the focus outside it. ModalOwner's destructor activates the owner window and then sets the focus back to m_focus, the widget saved before the modal one went up. If a new MDI child is opened while the box is up, or just after it closes, the late activation makes both of them undo that choice.

The fix I want is to respect a focus set while the frame was waiting. In FrameFocusKeeper::Target I first look at the frame's own focusWidget(). If it is something other than the frame itself and it is still reachable, it is newer than m_last, so it wins. In ModalOwner, after activateWindow(), I return early when the window's focusWidget() is non-null and differs from m_focus. I prefer this to delaying the restore or tracking MDI activation directly, because the frame's focusWidget already records what Qt was last told. I am also changing OwnerWindow to route through AfxFrontWindowFor, so a box meant for a blocked main window belongs to whatever stands in front of it. That belongs to the preview work and needs its own check.

There are edge cases. focusWidget() can be the frame itself or a widget that is about to go away, and the Reachable check plus the comparison with m_window cover both. In ModalOwner, if nothing took the focus, now is null and the old restore still runs.

The test needs two cases: the window opened by queued work while the box is up, and the window opened after the box closes. Each case starts with an earlier document focused. After the box, the test clears the active window to simulate the late activation, then makes the main window active again and pumps events. It then checks that MDIGetActive() is the new child's frame and that the focus widget is the new view. An app-level File > Open test should check the same, plus the title.